The sources no longer follow one style. Some files put the opening brace of a for loop or if block on the same line and others on its own line. Include blocks are not in alphabetical order. Long string literals, argument lists and ternaries wrap at different widths, and namespace braces differ from file to file. Every edit now mixes real changes with layout noise, which makes review harder. I want the affected files, including the HTML report builder, laid out in the project's one house style. The generated report and all other behaviour must stay exactly the same.

The report builder does its job, but its layout has drifted from the rest of the code. The two `results/` headers come before the `measurements/` ones, so the includes after the file's own header are out of order. The range-for loops in `figuresTable` and `loadEffectTable`, and the `if (plot.fit)` block, open their brace on the same line. The renderer and dialog code use a brace on its own line for control statements. Several statements also wrap much earlier than they need to. The `measurementFolder` ternary in `sourcesOf` is split across two lines even though it fits on one. The summary line in `build` runs past the width the other lines respect.

This is not a logic problem. It comes from people formatting by hand without a shared rule. So I want to reformat the whole file mechanically under one style rather than fix the spots I happen to notice. The same pass has to run over the other sources that drifted. The comparison report, the road renderer and the simulation config dialog have all drifted too: the renderer has one-line functions, a constructor initializer list with one member per line, and `namespace` with the brace on the next line. Doing them together keeps the style from drifting again right away. There is probably a formatter configuration that encodes these choices, and I should check that it matches what I apply here.

I considered only moving the braces and leaving the wrapping alone, because that touches fewer lines. A half-applied style would keep producing churn the next time someone runs the formatter, though, so I take the full layout. That means re-indenting the `styleSheet` literals so they align after the `=`. It means breaking `QStringLiteral(...)` calls before the call, so that `.arg(...)` lands on its own indented line. And it means joining argument lists that now fit on one line.

The edge cases are about not changing behaviour. Splitting or joining adjacent string literals leaves the concatenated text identical, so the style sheet, the table headers and the load-effects paragraph come out byte for byte the same. I still have to check that no literal gets split in the middle or loses a character at a wrap point. In `loadEffects` the `.arg(sources.loadEffects.hour)` must stay bound to the whole literal and not to a piece of it. Reordering includes can expose a header that relied on something included before it. `results/ChartExport.h` and `results/ResultCharts.h` now come after the measurement headers, so each header has to compile on its own.

In the renderer, the `switch` over detector kinds is also being rewritten. I should make sure the cases keep their fall-through and `break` structure exactly. In the dialog, the warning built from `QStringLiteral(...).arg(lowest).arg(highest)` must keep its argument order.

For tests, I don't need new behaviour checks. What matters is that the existing report tests still pass and that the HTML produced by `HtmlReport::build` is unchanged for the same `ReportSources`. A test that compares a built report against a stored reference would pin that down well, if one exists. Otherwise the tests that look for the `figures`, `load-effects` and `summary` ids are the next best guard. A formatter check in the build would keep the style from drifting again.